Several test files in the suite each carry their own private copies of the same small helpers: building a buffer from a shape and a list of elements, reading a buffer back as typed elements, dumping its raw bytes, the list of every element type, and a patterned-buffer generator. The copies have drifted apart in signatures and behaviour. This resize test file is one of them. It should use the suite's common helpers instead of its own, so that every test builds and inspects buffers the same way and a fix to one helper reaches every test.

This resize test file defines three helpers in its anonymous namespace. `image<T>(h, w, c, v)` wraps `ImageBuffer::from_elements<T>` with the dimensions passed as three separate arguments. `elements<T>` copies a `span<const T>` into a vector. `bytes_of` copies `size_bytes()` raw bytes out of `storage()`. The crop/pad tests have an identical trio. The warp tests have their own `bytes_of` and an `elements` that takes `span<T>` instead of `span<const T>`. The normalize tests call the same buffer builder `buffer`. Two of these files also define their own `kDtypes` arrays, and there are two different `patterned` generators. The duplication is the whole problem here. None of the resize tests is wrong because of it, but the copies are already diverging.

I am moving these helpers into a shared `support/buffers.hpp` under `test_support` and pulling in only the names each file needs with using-declarations. This file takes `buffer`, `bytes_of` and `elements`. Declaring the imports by name keeps clear what comes from the shared header. It also avoids unqualified-name surprises, even though the file already has `using namespace test_support` for the paths helpers. I am putting the include next to `support/paths.hpp`.

The shared builder takes the shape as a braced `Shape3`-style argument, `buffer<T>({h, w, c}, v)`, instead of three integers. I prefer that to keeping the resize file's `image(h, w, c, v)` signature. It reads like the shapes the tests already compare against, such as `Shape3{1, 2, 1}`, and it matches the name the normalize tests already use. So every `image<T>(a, b, c, v)` call becomes `buffer<T>({a, b, c}, v)`. That covers the one-row linear examples, the 2×2→3×3 case, the infinity-to-NaN test, the extreme-integer cases, the wide-type cubic/area/Lanczos check, the NaN-payload nearest test, the parameterized u8 fixed-point cases and the filter-shape tests.

Some edge cases need attention. The braced shape has to deduce cleanly when the entries are `uint64_t` fields such as `p.h` and `p.w`, and when an entry is a `size()` result in the pad tests. The shared `buffer` therefore has to take a `Shape3` (or an equivalent) and not a deduced initializer list. The shared `elements` must accept const buffers, since several call sites pass the temporary returned by `resize_whole`. The shared `bytes_of` must keep returning exact storage bytes. The NaN-payload test and the equality of cubic, area and Lanczos with linear for wide types both depend on byte-for-byte comparison.

The patterned generator needs care elsewhere. The crop/pad version filled bytes with `i * 37 + 11` and planted a NaN and a -0 at the front. The warp version used a splitmix stream with a blendable flag. Those tests still need a look to confirm the shared `patterned` and `Values` choice keep what they check. This file does not use either, so it is unaffected.

No new test is needed, because the point is that every existing expectation still holds unchanged. The rounding of -1.75 to -2, the 35.5 area value rounding up to 36, and the NaN bits copied through by nearest are the cases that show the shared helpers behave the same as the local ones they replace.